In the CentralDirectoryAssistance test RecordsThatDoNotCheckOutAddNoRow, several short entries in the table of damage cases are broken across two lines even though they fit on one. The wrapping is inconsistent with the project's line-length formatting and makes the case table harder to scan. The table should read uniformly.

The test builds a vector of Case entries, each a description string plus a damage lambda that mutates the byte buffer. Three entries put the description and a one-statement lambda on separate lines: the checksum flip at header + 30 + 11 + 40, the name byte set to 'C' at header + 30, and the resize to contentRecord + 50. Each fits within the line limit once joined, so the split is probably leftover from an older, narrower column setting or a hand edit. The multi-statement cases, such as the offset and size ones that call PutU32 and replace, stay wrapped because they cannot fit on one line.

This is purely a layout change. Each description, lambda body and offset stays the same, and the loop that applies each case to a copy of whole is untouched. So no test behaviour moves, and nothing new needs pinning down. I am joining only the entries that fit rather than reflowing the whole file by hand. A formatter run over the file should then leave it unchanged.